The theme layer reaches into the window manager: switching the look, a window's theme opt-out and painting a parent's background all send window messages from inside the theme code. The theme module should only keep the process's theme state and drawing. Anything that acts on windows belongs to the window manager. The theme engine's own tests must keep checking the classic/themed switch without depending on windows.

Today the theme module includes WindowApi.h and WindowDefs.h because three of its calls touch windows. DrawThemeParentBackground sends WM_ERASEBKGND and WM_PRINTCLIENT to the parent. SetWindowTheme sends WM_THEMECHANGED and redraws. SetThemeActive calls ThemeSwitch::SetActive, which broadcasts WM_SYSCOLORCHANGE and then WM_THEMECHANGED to every window. I am moving these into the window manager (platform/window/WindowThemes.h). ThemeSwitch::SetActive will only change the mode and set the new mode's system colours, and it will return true when the mode actually changed, so the window side knows when to broadcast. SetWindowOptedOut will take an `exists` callback so the switch can forget windows that are gone without calling IsWindow itself.

This theme engine test file calls SetThemeActive, and that function will no longer exist in the theme module. I could pull in the window manager's replacement, but that reintroduces exactly the dependency I am cutting. The engine tests check IsThemeActive, IsAppThemed, OpenThemeData returning null, GetSysColor and the drawn theme sheet. None of these needs windows told. So I will switch the mode directly through ThemeSwitch::Get().SetActive, which still sets the system colours that the COLOR_HIGHLIGHT checks depend on. The return value can be ignored here. The tests should still confirm that the highlight colour flips, that SM_CXVSCROLL stays put, and that the sheet renders in both modes. Broadcasting belongs in window-manager tests.